The lane filter kernels read each voice's prepared input and control values from separate per-voice rows. Each value is fetched one at a time into a scratch array before every vector load. The prepared data should be laid out so a kernel can load a whole group's values for a frame directly. This matters because it is hot audio-thread code.

Today the AVX2 8-lane entry point takes only the lanes, the count and the frame count. Inside run, each lane's control and input pointers come from the FilterLane. The column lambda then gathers one value per lane into scratch before V::load. I want prepareFilterLane to write each voice's values into its own column of shared interleaved rows: kMaxFilterLanes floats per row, frame-major. The kernel can then load a row directly at rows.input + firstColumn. So FilterLane loses input and control, and a FilterLaneRows pair is passed alongside. The input soft clip moves out of prepareFilterLane, because clipLaneInputs now runs over all columns at once.

The 4-lane kernel needs firstColumn 0 or 4 to reach the upper half. The 8-lane kernel covers every column, so it must reject anything but 0. I add that guard here and forward rows and firstColumn to dispatch. Empty columns must hold finite values, since they still get loaded. Tests should check that the 8-lane path with any count from 1 to 8 matches the 4-lane pairs, and that a nonzero firstColumn leaves the 8-lane kernel doing nothing.